Running `kavri init --upgrade` on a database that already has the hash chain is refused as needing no upgrade, so a database set up by an earlier release keeps that release's slower server functions. That upgrade should install this release's function bodies, with the rules unchanged.

Today `init` with `--upgrade` connects and goes straight to `PgRegisterSchema::upgrade`. That path is a one-shot conversion that links the chain, and on a database that already has it, it refuses with "无需升级". So an owner whose register came from an earlier chained release has no way to get the new bodies. I will first ask `PgRegisterSchema::isCurrent`. If the database is current, I replace only the functions, in one transaction, using `create or replace` with the same names, arguments and rules. I prefer that to dropping and recreating because the triggers that call the functions stay in place and their grants are kept. I still revoke from public again in case a grant was added by hand. Folding this into `upgrade` would muddle a conversion that must not run twice.

If any statement fails, everything rolls back. The user gets "升级被拒绝，什么也没有改变：" with the error. The usage text for `--upgrade` also needs a line saying this.

A test should plant a deliberately wrong `register_link` and refresh. It should check that the function is plpgsql again, that a clerk can still add an entry, and that a direct counter update and `register_delete_expired` are still refused. The audit should then pass, with seven rows.